The washer thread tests are weaker than they look in three places. The recording frame repeats every no-op frame method by hand, so each change to the frame interface means editing this copy too. The creation test never checks what happens when VerIruvValue is not a number or GroupValveMCU is empty; both should fall back to their table defaults. The counted-cycle test marks the MVC buffer by calling a recording hook directly, not by ending a real program cycle. So it never shows that a real cycle end counts the cycle and marks the buffer without overwriting a newer poll.

Today RecordingFrame derives straight from TMaskinFrameOps. It overrides Widget, Setup, SaveValues, EnableEdits, ShowUserControls, RefreshProduction and TickUsedTime as empty bodies, only so it can record SetStatusText and ShowMachineState. The shell tests already have a quiet washer frame in tests/shell/shell_test_frames.h that does nothing for every call. If I derive from QuietWasherFrame and keep only the two recording overrides, the frame interface can grow without this file breaking, and what the test frame watches is plain to see. It needs one extra include, and I should check that QuietWasherFrame still leaves SetStatusText and ShowMachineState open to override.

The creation test feeds in an Extractor1 section with a few values that fail to parse, such as SignalOnTimer=soon, and checks that signalOnTimer falls back to 0. Two keys are not covered yet. I will add VerIruvValue=abc, which is text, and GroupValveMCU= with nothing after it. The test then expects first.VerIruvValue to be 15 and Settings().groupValveMcu to be 17. Those are the defaults I expect the key table to give, and I still need to check them against the table. The empty value matters because an empty string and a non-numeric string can go down different parse paths, and an empty one could quietly turn into 0 when it should take the default. While I am there I will split the old comment on the signalOnTimer check onto its own line so it covers all three default checks.

The counted-cycle test is the real weak spot. It asserts that Records().OnCycleCounted is set and calls it by hand. That only shows the recording service marks the buffer, not that TMaskin does so when a cycle ends. I will drive the real path instead: set Batch.waitingForReset to 3 so a program counts as running, set Batch.kilo to 20, and call maskin.EndCycle(). Then I check WasherCycles[1] is 1 and, under MvcCardLocks[1], that productionChanged is 1 while kilo stays 45. That 45 is the newer poll written just before, and it must not be overwritten by the batch kilo of 20. This is exactly the race the test name promises to cover.

Driving EndCycle touches code that the old test skipped. The cycle end writes TotalKilo, and TotalText now uses QString::number with 'g' and 15 digits so it matches what the cycle end stores. The queue time total is now added atomically with fetch_add. Neither should change what this test checks, but if EndCycle reads or writes VarFil, or needs more batch state than waitingForReset and kilo, the fixture has to supply it. I will find out from the first run rather than assume.

In short, the tests should pin down three things. The recording frame still sees every status and machine state. Unparsable or empty VerIruvValue and GroupValveMCU fall back to their table defaults. A real EndCycle on a running program counts one cycle and sets productionChanged without overwriting kilo values from a newer poll.